When the GUI console fails to launch, Red should fall back cleanly to the terminal console. Today the failure can leave a half-built console behind: its window stays in the screen's pane and printed output keeps going to it rather than to the terminal.

I am adding a test named AFailedLaunchFallsBackToTheTerminal to the GuiConsoleOutput fixture. It replaces gui-console-ctx/launch with a function that first advances system/view/screens/1/pane past its head, simulating a launch that hides the window from the pane, and then raises an internal not-done error. After that, _gui-front-end false should return false. system/console/gui? should be false, gui-console-ctx/console/state should be none, and a later print should leave lines() empty. This last check shows that the print hook no longer routes output into the dead console's ring.

The fallback path probably needs work. It has to catch the launch error, turn gui? off, clear the console state and unhook the print redirection. It also has to remove the window from the pane even when the pane has been moved past it. A plain find on the current pane position would miss the window in that case, so cleanup should search from the head of the pane instead.